The case report and the disease profile print stored texts exactly as they sit in the database. A direction control character such as U+202E, a line separator, a lone CR or LF, or a very long value comes out in the saved PDF and on paper differently from the screen. Words get reordered, lines split, and one long breed can push the report onto extra pages. Every stored text these reports print should read as one plain line, as it does on screen. Long values should stay on their line, and practice details should get enough room for a long name or address.

Today the case report code copies stored values straight into the report objects. `textOf` returns the field's string, or an empty string for null. The sex line, the practice's surgery, both address lines and the tel/fax/e-mail line all use it unchanged. The "by …" line of `CaseReportTitle` appends the surgery as is. `ReportLines`, which fills the multi-line fields such as history and differential lists, only replaces "\r\n" with a single CR. So a direction override, a U+2028 separator, a bare LF or CR, or an unbounded run of text all reach the renderer untouched. The PDF then shows reordered text, broken lines, or extra pages, which the screen does not.

The cause is that nothing normalises a stored value into a single printable line before it becomes report text. I already have `PlainTextLine` in the plain-text label header. It gives a stored text on one printed line, and takes an optional length; `PlainTextLabelLineLength` and `PracticeLineLength` are the lengths it offers. Rather than cleaning characters by hand in each report, I route every printed value through it. A small `lineOf` covers recordset fields. A `practiceLine` takes a QVariant, treats null as empty, and uses `PracticeLineLength` so a long practice name or address still gets room. The title's surgery goes through `practiceLine` too, so the practice name prints the same in the title and in the practice block.

`ReportLines` needs more care, because its job is to keep a list's lines. Passing the whole value to `PlainTextLine` would collapse the list into one line. Instead I split on any line end ("\r\n", "\r" or "\n") with a static QRegularExpression. I clean each piece with `PlainTextLine` at `PlainTextLabelLineLength` and join the pieces with CR. No stored text can then reorder or split a list entry. A null value still gives an empty string. A trailing line end still yields a trailing CR, as the old replacement did, because nothing is appended when the text ends on a line end. Empty lines between entries survive as empty pieces. One difference is that a lone LF or CR now also starts a new line, where before it passed through raw.

In `FillCaseReport` the practice fields go through a small lambda over `practiceLine`, and each tel, fax and e-mail part is cleaned on its own. The profile report's practice block has the same problem, so it needs the same treatment there. The "No Data" fallback must stay, and a missing telephone part must still join as empty text. The profile's version string in the title line and the disease name printed over every page should be checked too. Other fields of the case report, such as breed, age, surname and telephone, probably go through other paths in this file and still need a look to be sure they are cleaned as well.

Truncation may now end with the single ellipsis character rather than "...". The existing long-name header test should accept either ending.

A test should store texts with U+202E and U+2028 in client fields, history, the differential list and the practice fields. It should export the PDF, and check that the expected plain lines appear in its simplified text and that no RLO remains. The practice name should appear twice, once in the title and once in the practice block. A second check should store a breed of several thousand characters and confirm the page count matches that of a short breed. A matching PDF test belongs with the profile report.